When the thumbnail engine is unavailable, nothing in the test suite checks how video thumbnail requests behave. They should fail at once: the request returns nothing, the ready signal still fires, the key is marked as failed, and no thumbnail file is written. That way a build without thumbnails is covered, and a regression there gets caught.

Today the covers tests assume the real thumbnailer is present. videoThumbs asks Covers::instance() for thumbnails and expects them to be rendered, read back and forgotten. In a run where the engine is disabled through the ZORVIPLAYER_NO_THUMBS environment variable, that expectation can't hold. I want a separate test that drives the same videoThumb call on a generated solid clip. It should check that the result is null and that ready eventually carries the clip within Patience. It should also check that hasFailed reports the thumbKey and that no file exists at thumbFile for it.

The variable probably has to be read when the engine starts up, so toggling it inside one process is unreliable. That is why I prefer a second run of the test binary with the variable set, which tst_covers.cmake needs to register. Each test then skips itself in the run it doesn't belong to. The new test is skipped when the variable is absent, and videoThumbs is skipped when it is present. Other thumbnail-dependent tests in this file probably need the same guard, and I still need to check them.